The fault tests for the table builder stop at one failing call per run, so some paths go untested. One is output that turns into a symlink loop after it has been checked. Another is a build where keeping the owner fails and keeping the group then fails too. Building straight into a FIFO that another process reads, or into a character device, is not exercised at all. I want tests for these paths. Each must show that the old table is untouched, no stray files are left, the device survives, and the error message names the file and the reason.

The fault shim can fail one call of each kind per run. FAULT_CALL names kinds, and with two calls FAULT_AT and FAULT_ERRNO are comma-separated. But each kind has only one slot. Naming fchown twice would make the second entry overwrite the first, so the two-failure ownership case cannot be written yet. I will give each kind a second position and error in the shim. When a kind appears a second time, the shim fills that slot instead of replacing the first. The check in fails is extended so the second position fires with its own error. Adding a general list would be more machinery than two cases need. The "+" onward marker stays on the first slot only. I will update the shim's header comment to say a kind may be named twice.

The first test holds cases that need a sequence of failures. Each case carries a description, extra arguments, the calls, positions and errnos, and the exact stderr expected after the fixed FD control-code warning that TABLE_TEXT always produces. I will put that warning in a constant, FD_WARNING, since both new tests need it.

For the loop case, I create loop-a and loop-b pointing at each other. The first stat is failed with errno 2, so the builder takes the output as absent. The real open then hits the loop. The expected message ends in "loop-a: Too many levels of symbolic links". The ownership case fails the first fchown with errno 1, which the builder should tolerate, and the second with errno 5. The expected message is "velquor.tbl: Input/output error". In both cases I check exit status 1, that velquor.tbl still reads "the old table", and that the directory holds exactly the four expected names, so no temporary file is left. velquor.tbl is rewritten before each case so the cases stay independent.

The second test covers outputs that are not regular files. First I build once normally to get the expected bytes. Then I make a FIFO and run the build with `timeout 10 cat` reading from it in the background. The suffix waits for cat but keeps the builder's exit status. run_table probably already accepts a prefix and a suffix, but that needs a look. I try ENOSPC, EPIPE, EINTR, EAGAIN, a short write and an all-but-one-byte write on the first write. Transient ones must succeed and deliver identical bytes. The rest must fail with "out.fifo: reason".

The device half needs root, so it skips otherwise. It creates a null device with mknod, reads the counts from a clean run, then walks each open, stat, write and close call with the relevant errors. The checks stay looser here. After every run the path must still be a character device. A run counts as a success if the fault is transient or the builder simply succeeds, because failures on a device may legitimately be ignored. A real failure must print the program prefix and the errno text. This needs sys/sysmacros.h for makedev.

In the builder I will also tidy a few things. report_failure will take a const char pointer, so the "standard output" literal and the paths share one form. The switch over write_table_file will become explicit checks for SAME_AS_INPUT and WRITE_FAILED, with success last, and its messages stay as they are. The unknown-option message moves into a small helper that names a short option by its letter, even inside a cluster. None of this should change any output the tests pin.